Class methods declared with the method macro still have to be copied by hand into each type's method table, and there is no way to declare a static method: every method is wired up as if it takes an instance. The declaration should be enough on its own. It should land in its class's method table, and a signature whose text does not start with "$self" (for example "of(v)") should give a static method. Separately, other argument-handling code needs to attach the same "while processing '<name>'" note that binding already adds to conversion errors, so every argument error names its parameter.

Today `Sig`'s constructor walks the text signature and drops a "$self" item without recording it, so nothing downstream knows whether the declaration expects a receiver. `FnDecl` fills in `def` with the fast or tuple entry point and registers only owner-less functions that are marked registered. A method declaration does nothing with its owner, so each type has to list `CLS_NAME_m::decl.def` itself, and every method gets instance-method flags.

The text signature already says what kind of method is meant, so I record it. When "$self" appears I set `bound_` and expose it through `bound()`. In `FnDecl`, an owner plus an unbound signature adds `METH_STATIC`, and any owner hands `&def` to `register_method(owner, ...)`. Module functions keep the old path, and declarations that are not registered stay unregistered. I prefer this to a separate static-method macro because the signature text would then have to agree with the macro. Here there is a single source of truth.

The note helper is file-local, named `add_note`, and returns bool. I promote it to a declared `note_param(const char*)` that is `noexcept`, returns nullptr so a failure path can end in one return, and uses `Ref` so the note and call result are released on every path. It still clears any failure from the `add_note` call itself and restores the original exception, because that error matters more than the note. `Sig::convert` keeps returning false, with the note added first. Several things still need a look. Registration happens during static initialisation, so `register_method` probably must keep its tables in function-local storage and be read only after all declarations exist. Existing method tables that list these defs by hand have to drop those entries, or the methods appear twice. `METH_STATIC` must not end up combined with any class-method flag.

Tests should check four things. A method with "$self" still receives the instance. A method without it is callable on both the class and an instance and binds no receiver. Module functions are still registered, and hidden ones are not. A conversion failure still carries the note "while processing '<param>'" on the original exception type.